The deposit shares one timeline fence between Vulkan submits and the D3D side's "done reading" signals, both numbered from one counter. The D3D signal sits in the D3D context behind the bridge's reads and can reach the GPU a frame later. Meanwhile a Vulkan submit with a higher value can run first. The fence then steps backwards when the D3D signal lands, and a Vulkan wait meant for the D3D mark can be released by Vulkan's own signal. That is a real race on the shared images. Whatever order the two GPUs run their queues in, the fence must only climb.

Today `comp_vk_deposit` has a single `counter`. `comp_vk_deposit_next_signal` bumps it for a Vulkan submit, and `deposit_signal_d3d` bumps it and calls `ID3D11DeviceContext4_Signal` without flushing. The per-slot wait is just `slots[current].consumed`, the planes wait is `planes_consumed`, and the probe submits with a wait of 0. Nothing orders a Vulkan signal after a D3D signal that was handed a lower number. A Vulkan submit claiming N+1 after D3D claimed N can execute while N is still stuck in the D3D context. The fence reads N+1, then drops to N. Any waiter for N was already released by the wrong side.

The cleanest rule I can see is that every Vulkan submit waits for the highest value queued on the D3D side. Vulkan values are always claimed after that value, so they are larger. In any interleaving, a Vulkan signal then runs only once every earlier D3D value is on the fence. I keep the bookkeeping in a small value struct, `comp_vk_deposit_fence_book`, holding `counter`, `vk_high` and `d3d_high`. Its claim, signalled and unclaim helpers are plain functions so a unit test can drive them without any GPU. I considered separate fences per direction, which the code structure half suggests, but that would change the exported handle the D3D side already opens. One fence with a wait edge keeps the interop surface as it is.

The Vulkan-side waits need this too. `comp_vk_deposit_slot_wait_value` and `comp_vk_deposit_planes_wait_value` become the larger of their own value and `d3d_high`. The slot's own release is at most `d3d_high` anyway, so this costs nothing. For the window-space ring submit, which doesn't write a deposit slot, I expose `comp_vk_deposit_fence_wait_value` and it passes that as its wait, while the probe takes its wait from `comp_vk_deposit_fence_claim_vk`. The waits only help if the D3D signal actually reaches the GPU, so `deposit_signal_d3d` must flush the context right after `Signal`. Otherwise a Vulkan submit could wait on a value stuck in an unflushed context until the next frame.

Failure paths need care. A D3D `Signal` that fails, or a Vulkan submit that fails, gives its value back only if it is still the last one handed out. If something claimed after it, the later claim keeps its number and the gap is harmless, because the fence only needs to climb. `next_signal` marks `vk_high` immediately, since callers submit right after claiming. It remembers `pending_vk` and the previous `vk_high` so `comp_vk_deposit_return_signal` can undo both. It only acts when `pending_vk` is nonzero. `describe` reports `vk_high` instead of the raw counter, and the probe gate checks `book.counter`.

Elsewhere, the bridge side probably needs matching per-slot value tracking so its own reuse checks follow the last submission each slot carried. That still needs a look alongside this.

The test should model both queues adversarially. The Vulkan queue runs a submit as soon as its wait is met, and the D3D queue holds its signals until a frame end. Run scripts mixing successful and failed claims on both sides, marks piling up between Vulkan submits, and window-space submits between marks. Assert three things: the fence never steps back, no Vulkan wait on a D3D value is met before that D3D signal has run, and every Vulkan claim is greater than `d3d_high`.